Below the deepest output point, the CPT segment top is read from whatever the output depth array still holds from earlier steps, not from a real depth. Clay segments below the tip then get stale tops, and the h/R warning and related checks rest on them. Segment tops should follow the same depth continuation that the other capacity routines use.

Today CPT_SEGMENT_TOP returns st.ZOUT(i) as it stands. At the output points that is (j - 1)·DZ, so it is correct there. Below the deepest output point, ZOUT holds whatever the earlier steps left behind. The old comment admits this and keeps it so that clay segments below the tip do not all raise the h/R warning. That leans on stale data. The same work is moving the other routines off raw index lookups and onto shared helpers in the segment index header: SEGMENT_QC and the USACE end-bearing depth use SEGMENT_TOP, and the friction limits and LRFD factors use SEGMENT_AT.

I mean to have CPT_SEGMENT_TOP return SEGMENT_TOP(st, i) and include the header, so the CPT path agrees with the rest and continues the depth below the grid. A local formula would drift from the shared one. The real risk is the h/R warning itself. Clay segments below the tip will probably now raise it where they did not before, so that output needs a look. A test should pin segment tops at and past the last output point, and whether the warning appears for clay below the tip.